Converting a file currently holds the whole input in memory, converts it to a whole output string, and only then writes it. With large scenario files, which can run to many megabytes, memory use grows with the file several times over. I want file conversion to read the input in bounded pieces and hand output to the destination file as it is produced. Error messages should keep their current form: read failures, input faults with their position, and write failures against the output path. A partly converted file must never be left as if it were complete.

Today convertFile works out the direction from the extension and reads the entire file with readWholeFile into a std::string. It passes that string to convert, which returns another whole string, and then gives that string to OutputFile::commit. At the peak, the input, whatever document convert builds, and the finished output all sit in memory together. The streaming conversion now handles pieces and writes to an OutputSink, and convert itself has become a thin wrapper over it. So the file path is the one place still forcing everything to be whole.

I plan to open the input as an InputFile and read it into a single reused buffer of 1 MiB, allocated with make_unique_for_overwrite so it is not zeroed. Each piece goes to a StreamConversion whose sink is the OutputFile itself. I could keep calling convert on chunks, or mmap the file, but neither bounds the output side. The sink interface already supports overwrite for values the binary writer only learns later, so writing straight into the file fits. A failed read (a negative count) is reported as "cannot read:" with file.reason(). When feed returns false, the loop stops and finish() decides the outcome. An input fault keeps the old wording, including describePosition. An output refusal needs different wording: the fault lies with the destination, not the input.

That difference is why the streaming core reports a refused flag. In convertFile a refusal becomes "cannot write:" against the output path with outputFile.reason(), matching what a failed commit says now. I also want the same loop usable with other sinks, so I am exposing it under a name of its own. Used that way, it reports only "the output was refused", since there is no output path to name. Commit happens only after a clean finish. OutputFile probably discards its temporary on destruction, but I still need to check that an abandoned OutputFile leaves nothing at the destination. OutputFile has to become an OutputSink with write, overwrite, reason() and an argument-free commit(). InputFile needs open, read and reason.

Tests should pin down several things. A file larger than one piece converts byte-for-byte the same as convert on its whole content. Bad input still fails with the same position text. A sink that refuses gives the write message, not an input one. An unknown extension still fails before any file is opened.